Two problems in colour scheme files. A colour line with a NUL byte in the middle, such as " 25", NUL, " 5 ", is read as 25, as if the line ended at the NUL. It should be rejected as a bad colour. Saving a scheme to a path that is a symbolic link overwrites the file the link points to. The save should fail with an application error and leave that file untouched.

The colour parser probably hands the line's bytes to a C-style number conversion. That conversion stops at the first NUL, so everything after it is dropped and the line passes as 25. I want the whole line to count, so an embedded NUL makes it a BadColor, the same outcome an out-of-range value like "4294967296" already gets. Trimming and range checks should stay as they are. Only the NUL should decide this case.

The write side probably replaces the file through QSaveFile or similar, and that follows a link to its target. The record store is moving its replaceFile onto PlainFile::replace, which returns an optional failure text and never writes through a link. ColorScheme::writeFile should probably use the same helper and not grow a second link check of its own. It should turn that failure into an AppError, because the test expects that type specifically, not just any std::exception like the fifo case. In the test file I include base/errors.h for AppError. One test appends the NUL line to the existing non-number test and expects BadColor. Another makes an empty "other" file, links "link.cfx" to it, and expects writeFile on the link to throw AppError with other's size still 0.